Checking a day's payments is slow when the day has many payments. The payments read joins the service table on every row. The fiscal-receipt check looks up the register journal by receipt number in batches, then again by shift. The collection check runs a sum query for every shift that had a collection. On a busy day this means many round trips to the database. The check should give the same findings, including for receipts printed or reprinted a few days later and for shifts that run past the day, but with far fewer queries.

Today the payments query left-joins `service` and `fr` and takes `is_k`, `kod_k` and `s.kod_srv` from the join. A payment counts as known when the joined `s.kod_srv` is not null. The service table holds only a few hundred rows, so I can read it once into a hash keyed by `kod_srv` and look each payment up in memory. Known then means the hash has the key. Commission and `kod_k` come from the hash entry. While I am there I also keep whether the service has a DEBET account, because the collection check needs that per row. The `fr` join stays, since `err` is per receipt. I also reorder the columns so `sum_prih` comes last. An absent sum still leaves a default `Money`, as before.

The receipt check is the heavier part. It calls `byRef` with every `fr_uid` in scope, and `byRef` splits the keys into parts of an IN list, so a large day turns into many queries. A second `byRef` over the shifts then fetches z-reports, collections and shift openings to decide which shifts the journal knows. My plan is a single range read instead: all fiscal entries whose STARTED falls from the scope's FROM up to midnight eight days after `to_`. That covers a receipt printed, or printed again, within about a week. From that one pass I keep entries of the sale, commission and return kinds whose ref is a receipt in scope. I mark a shift as journaled from the `smena_nom` of any fiscal entry. I still need to confirm that z-report, collection and shift-open entries actually carry `smena_nom`, because the old code matched them by `ref`.

A receipt can still be printed outside that window. I keep a fallback lookup by ref, but only for receipts that have no entry yet, are marked printed (`err` equal to "0") and belong to a journaled shift. That keeps the IN-list queries to the few odd cases and not the whole day. The narrowing has a cost. A receipt that is not marked printed and whose journal entry falls outside the window now gets no entry. So does a shift whose journal entries all lie outside the window. I need to check how the later unprinted/unjournaled classification treats those, and not assume the results match.

For collections, the check runs the sum query for every shift with a done collection. Most of the time the payments already read for the day are that whole shift. So I first sum the rows whose service has no DEBET account and whose shift has a done collection, split into cash and card by `acq_id`. If the collected amount equals the cash sum, the shift is fine and no query is needed. Otherwise I fall back to the existing database sum, because the shift may reach beyond the day, and then apply the existing rules. A match is accepted straight away. A mismatch always gets the full database sum, so the rows only ever save a query and never raise a finding the database would not confirm.

I considered keeping the service join and only batching `byRef` better. That still leaves one query per batch and per shift, and the join repeats the same few hundred service rows across every payment. Reading services once and the journal once by date matches what each part actually needs.

Tests should pin down several things. A day's findings must stay the same on the existing fixtures. A receipt printed a few days after its payment must still be found through the range read. One printed well outside the window must still be found through the fallback. A payment whose service is missing must still count as unknown. A collection matching the day's cash must pass without the query. A shift that runs past midnight, whose rows differ from the database, must still be judged on the database sum.